The record table shows only bare numbers for the talker ID, call ID and radio ID, even when a list of ID names is loaded. Users want a named ID to appear as "name (id)" in the cell and in its tooltip, so they can tell who talked without looking numbers up.

Today TableModel holds only its rows. In data(), DisplayRole returns VisibleName(row.Text(column)) for text columns, and it answers no ToolTipRole at all. The view shows a tooltip only when a cell's text does not fit. So the model has to hold an IdAliases and hand it to RecordCellText for display. That function picks the name by the call's kind for the receive ID and the radio kind for talker and radio IDs. Names can be loaded after rows, so SetAliases stores them and emits dataChanged over the ID columns, from FieldCallingId to FieldRadioId, instead of a full reset. A reset would be heavier and might drop selection or scroll position.

The tooltip comes from IdToolTip. It returns nothing for an unnamed ID, "-", or a non-ID column, so the view still falls back to the fits check there. The header needs SetAliases, the helper and the member. Tests should pin down the cell texts per call type, including the emergency and "other" types and channels with no parties.